Today the program always links the rigctld-compatible network control server and its Qt network dependencies, even in runs where network control stays off. Command-line parsing also uses network types to read endpoints and subnets. We want the server's network code brought in only the first time network control is switched on. Runs that never use it should not pay for it, and behaviour should otherwise stay the same.

Right now TNetworkControl holds a TRigctlServer by value. It sets the allowed subnets and the OnFailure callback in its constructor, and Switch calls Listen(address, port) directly. TRigctlServer is a QObject wrapping a listener and QHostAddress-based subnets. So anything that holds network control pulls in the whole network stack at start. To load it lazily, callers need to see the server only through an interface that carries no network types. I'll make TRigctlServer derive from TRigctlService. It gets overrides for IsListening, Port, ClientCount, ListenFailure and Close. It also gets a Listen taking a TRigctldEndpoint, whose address is text, and an AllowSubnets taking a QStringList; that one parses each entry with QHostAddress::parseSubnet and skips ones that don't parse. OnFailure moves off the server class, probably into the interface, since the controller still assigns it. The existing Listen(QHostAddress, quint16) and SetAllowedSubnets overloads stay for direct users and tests.

Elsewhere, TNetworkControl keeps a unique_ptr and loads the service on first use. Switch must not load it just to close, and the check mark must read false when nothing is loaded. The command line has to check addresses and subnets without QHostAddress, so it keeps them as text. Tests should pin down that an endpoint given as text like "127.0.0.1" still listens. They should also check that a malformed subnet reaching AllowSubnets is ignored rather than fatal, and that the menu state is right before anything is loaded.